The console page's "Save output" button carries a long caption and the same pencil icon as the write buttons, so it probably crowds the button column. The default-size layout check also skips it and the Record check. Both should show whole at the default size and be tested like every other control.

Today the ConsolePage header lists recordCheck before saveOutputButton, and both sit ahead of output. That is the reverse of how buildButtonColumn creates them: the save button comes first, then the record check. The save button's caption, "Save output...", is probably the widest in its column, and its pencil icon makes it look like one of the write buttons. The layout test's list of controls leaves both widgets out, so nothing checks that they fit. I'll shorten the visible caption to "Save..." and keep "Save output..." as the tooltip. I'll give it the device icon that Очистка already uses, since clearing and saving both concern the output rather than the box.

In the header I'll move the two members after output, in creation order, and reword their comments. The save button's comment will name its caption. The record check's comment will say the record goes to a file in the log folder, which kRecordText already states. Reordering raw pointer members changes no behaviour, but it keeps the header matching the build code. The ConsoleLayout test should add saveOutputButton and recordCheck to its controls list, so a wider translated "hv_save_output" text that no longer fits at the default size would fail it.